The boards code that reads and writes board files also builds the saved preview image itself. To do that it pulls in image scaling, JPEG, overlay and style-control code that a file-format layer should not depend on. Preview building should live with the compose code. Saved board files must not change.

Today this header declares MakePreviewText and the two box constants, kPreviewBoxWidth at 182 and kPreviewBoxHeight at 169. The source file implements it by fitting the screen picture into that box and scaling it down. It then overlays the text layer, encodes JPEG at quality 95 and base64-encodes the result unpadded. That is why the boards source includes the gallery fit, jpeg and scale headers, compose overlay, memory_stream and base64. It also reaches into compose for EqualsIgnoringAsciiCase and into ChoiceList with FindFontItem, just to check whether a font name is among the font items.

I'll move the preview builder into compose under a saved_preview header, and WriteProjectFile will call compose::MakePreviewText. The box constants go with it. The font check becomes a plain case-insensitive none_of over context.fontItems using the base ASCII helper, which avoids reusing the style-control lookup. I still need to check that FindFontItem matched the same way. Bitmap now comes from imaging/bitmap.h, so other includes of the gallery path probably need updating.

A test should write a board and compare the file bytes with those from before the move, preview included. It should also check that a font name differing only in case is kept rather than replaced by the first item, and that an empty font list still yields an empty name.